The random-input test for wv::Base64Decode only checks that the decoder returns true and never writes past its output vector. It never looks at the bytes it produces, so a decoder that returns wrong or extra bytes on junk input would still pass. The test should also confirm that the output is correct for arbitrary input.

Today RandomInputNeverOverrunsTheOutput feeds 500 random strings of up to 39 bytes into wv::Base64Decode. It checks only that the call reports success, and it relies on the address checker to catch writes past the vector. Nothing compares the decoded bytes with what they should be. I want an independent, obviously correct reference in the test file itself. It walks the standard 64-character alphabet, skips any byte not found in it, shifts in six bits per character, and emits a byte whenever eight or more bits are pending, so trailing partial bits are dropped. I mask the accumulator to 16 bits so it cannot grow without bound.

This follows the contract I am assuming from the fact that the decoder returns true on arbitrary input. Unknown bytes, including '=' and high bytes, are skipped rather than rejected, and only whole bytes are kept. I still need to confirm that the decoder really treats padding and stray characters this way. Adding the round index to the failure message makes a mismatch easy to reproduce.